Printing from the drum machine fails silently today. When there is no default printer, when the printer will not start, or when drawing the page fails, the command says nothing. The user cannot tell whether anything was printed. The print command should report failure, and a half-drawn page should never be sent.

Right now frmDrumMachine::PrintPage returns void. It quietly returns when QPrinterInfo::defaultPrinter() is null or when painter.begin fails. It calls draw without any guard and then calls painter.end() without looking at the result. So the DrumMachine code that calls it cannot know whether a page went out, and the comment even describes this silence as intended. If draw throws, the exception escapes while the painter is still active on the printer, so a partial job could still be sent.

I'll make PrintPage return bool, following the pattern the tool-window host already uses. It returns false when there is no printer or when begin fails. It wraps draw in a try/catch that calls printer.abort() and returns false. Otherwise it returns painter.end(), so a printer that refuses the page also counts as failure. The DrumMachineHost virtual and its default (now returning false), the header declaration, and FakeDrumHost all need the new signature. The fake gets a printerMissing switch. The callers in DrumMachine probably still need a look so they show an error when the result is false. Tests should check that a missing printer produces that message and that a successful page is counted.